The form decides for itself whether a MIDI keyboard's key answers the trainer or plays a note of the piece, so that rule lives in the UI, not the workspace. The workspace should own that decision, as it already does for computer keys.

Today Form1's MIDI handlers check m_workspace->answering(). If the trainer is waiting, they call answers().noteDown or noteUp with midiNoteOfKey(index) and then afterAnswering(). Otherwise they go through pianoKeyDown and pianoKeyUp with KeySound::DisplayOnly. Computer keys already call Workspace::keyDown and keyUp, which handle answering themselves. The difference is that a MIDI note answers with its real MIDI note, whatever octave the computer keys are shifted to. I'll move that branch into Workspace as midiKeyboardDown and midiKeyboardUp. Each tests m_answering.active() and feeds midiNoteOfKey(index) to the answerer, and midiKeyboardDown reports answered in the KeyOutcome. When not answering, it falls back to keyDown or keyUp with DisplayOnly, since the MIDI device has already sounded the note.

I could have added a MIDI flag to keyDown. Separate entry points keep keyDown's signature clean, though. On the form side, pianoKeyDown becomes showKeyOutcome, which just reacts to an outcome. pianoKeyUp goes away: the key-up handlers call the workspace and then afterAnswering() if it is still answering. A forward declaration of KeyOutcome goes in the header.

Tests should pin three things. A MIDI key while answering reaches the answerer as the MIDI note, unaffected by the octave shift. It reports answered. Outside answering, it writes a note without re-sounding it.